The batch list rules still refer to alerts by bare numbers such as 103, 113 and 116. They also use literal strings for notification names like "notificationShowAlertWithType" and "notificationUpdateFooterInfo", and for localized string keys like "SELECT_ALL" and "UNSELECT_ALL". A typo or a renumbering in any one place fails silently: the alert, footer update or label just stops working, and the compiler gives no warning. I want this file to use the project's named alert tags, notification names and string keys. The behaviour should stay exactly the same, and the names should be checked when the code is built.

Right now BatchListRules passes raw integers to postAlert. In toggleMark it passes 103 when the photo's file no longer exists at its path. In askToRemoveMarked it passes 113 or 116, depending on whether anything is marked. updateButtonsEnability picks the mark-all label with the literal keys "UNSELECT_ALL" and "SELECT_ALL". addBottomInfoAboutBatch and postAlert post notifications by string name. Every one of these values has to match something defined elsewhere: the alert table, the string catalog, and the observers. Nothing connects them except the literal text being identical.

The alert catalog is moving to AlertTag constants, StringKey identifiers and NotificationName identifiers, and other callers such as the CLI runner and AddPhotosVC are switching too. I'll bring this file in line by including core/Codes.h, core/NotificationNames.h and core/StringKeys.h and replacing each literal with its named form. The catalog maps PhotoMissingAtSource to the NO_LONGER_EXISTS_AT_SOURCE message, which is what 103 was. RemoveMarkedPhotos pairs with REMOVE_SELECTED_PHOTOS, which was 113. NoPhotosMarkedToRemove pairs with NO_PHOTOS_SELECTED and NO_PHOTOS_SELECTED_MSG, which was 116. NoPhotosMarkedToProcess uses the same title with a different message, so I need to take care to pick the remove variant. postAlert keeps its int parameter, so the tags must still convert to the same integers the catalog keys on. I should confirm that in Codes.h. I'm leaving the payload keys such as "textStr", "countText", "sizeText" and "type" as literals, because they are map fields and not registered names.

Nothing should change at runtime. A test should check four things. Toggling a photo whose file is missing posts the show-alert notification with the integer value of PhotoMissingAtSource. askToRemoveMarked posts RemoveMarkedPhotos or NoPhotosMarkedToRemove depending on the marks, and posts nothing while a sub-window is open. The mark-all label resolves to the localized text for SELECT_ALL or UNSELECT_ALL. The footer notification should still be received by its existing observer.